The assist engine's public surface mixes two jobs. Recording the programme on the audio thread and tracking a run's lifecycle sit side by side on one object, and several internals are open fields: the run state, the listening flag (a raw atomic whose callers pick their own memory order), and the run's length, time-out and start time. Any caller can read them ad hoc or even write them.

I want the recording concerns reachable as their own unit. The run's properties should be readable but not writable from outside. Behaviour must not change, and every existing capture, run, thread and end-to-end check should keep passing.

Today `AssistEngine` carries everything directly. It has the tap-side operations: `prepare`, `tap`, `claimTap`/`recordBlock`, `snapshot`, `written`, `peak`, `capacity` and `sampleRate`. Next to them sit the run-side operations `start`, `cancel`, `poll` and `publishPlayHead`. On top of that, data members are plainly public. Tests reach into `runState`, compare it with 1 or 0, and call `capturing.load()` in various forms; the thread test uses `memory_order_acquire`. They also read `lengthSeconds`, `timeoutSeconds` and `startMs` as fields. The end-to-end checks and the processor-level capture tests do the same through `processor.assist`.

The problem is that nothing separates what the audio thread owns from what the message thread owns. Nothing stops a caller from assigning to `runState` or storing into `capturing`. The memory ordering of that flag is also left to whoever happens to read it. I want the buffer, its counters, its peak and its listening flag grouped behind one accessor. "Is the tap listening" should be a query that picks the ordering itself. The run's state, length, time-out and start time should become read-only accessors on the engine.

One option is to keep the recording calls on the engine as thin forwarding wrappers. That doubles the surface and hides the fact that these are a separate component with their own threading rules. Another option is to leave the fields public and document them, but that fixes nothing. So I'll have the engine hand out its recording by reference, and I'll keep `start` and `cancel` on the engine, because they coordinate both halves. Starting a run resets the recording and begins listening, and cancelling stops it. That split matches the tests well. `engine.start(...)` and `engine.cancel()` stay as they are, while everything about samples moves to `engine.recording()`.

The semantics the tests pin down must survive the move unchanged. Preparation empties the recording, zeroes the peak and stops listening, yet `runState()` still reads 1, so the run keeps going. It sets `capacity()` to 617400 at 44100 Hz. A tap after preparation records nothing. A full recording stops growing at capacity but stays listening, because the run, not the tap, ends the listening. A block claimed with `claimTap()` before a restart and finished with `recordBlock` afterwards must write nothing into the new run, and the new run records from index 0. The peak remains an atomic maximum that a quieter block or a NaN never lowers. Nothing recorded while not listening.

Every call site has to follow. This includes this capture test's `tapBlock` helper and each assertion, the run tests' `Listening` fixture and their checks on length, time-out, start and state, and the thread tests. The thread tests' polling loop now asks the recording whether it is listening instead of loading the atomic itself. It also covers the end-to-end checks that read `assist.runState`, `written`, `lengthSeconds` and `sampleRate` on the message thread. The processor's own use of the engine, its tap in `processBlock` and its preparation, probably needs the same rerouting, and I still need to look at that.

For tests, the existing assertions are the right pin. I'll keep their expected values exactly as they are and change only the path to each value. Any behavioural drift will then show up as a failure rather than be absorbed. The listening checks that used `capturing.load()` now go through the listening query with the same true/false expectations. Those checks include the one after preparation, after a cancel, after a full buffer, and at the time-out.